Each time the treemap widget re-lays itself out, it allocates a fresh tile vector and a fresh full-size cushion picture. Every repaint after a change therefore pays to touch new memory. The widget should reuse its tiles and picture between paintings, so redraws cost only the drawing itself.

Right now RenderTreemapCushions builds a new RGB32 QImage of the requested size on every call, fills it white, shades the undivided tiles into it, and returns it. TTreemapView::EnsureLayout assigns that return value to Cushions_. The old picture is thrown away even when the widget size has not changed, and LayoutTreemap does the same with the tile vector. I will split the work out so it runs into an image the caller owns. That function still fills white first, so leftovers from the last painting cannot show through. RenderTreemapCushions stays as a thin wrapper for callers that want a new image.

The caller has to supply an RGB32 image of the layout's size, so EnsureLayout reallocates Cushions_ only when the size differs. It also switches to the kept-vector layout call. The benchmark should time this kept-memory path the way the widget uses it. A test should check that rendering into a reused image gives the same pixels as a fresh render, including after the tiles change.